When a command gets no answer at all, because the unit was off or the sends were garbled, its sends stay owed for several link time-outs. During that time they can wrongly claim answers meant for later commands. Once a later command is answered, the unit has plainly gone past those lost sends, and they should stop being awaited.

Today CommsLink keeps each send in owed_ with its command number and a tick budget. TakeAnswer settles only the one send a line answers, whether it belongs to the command in flight or an earlier one. InFlightAnswered removes only the in-flight command's own send. So the sends of an earlier command that never got any answer linger until AgeOwedSends runs their ticks out. Meanwhile they can match a line that belongs to the current command. I can't simply drop every earlier send when the in-flight command is answered: a command that did get its answer may still have late answers for its other sends coming.

So I mark each owed send as unanswered when its command ends without an answer. In Owe, when a non-retry send starts a new command, I check the in-flight-answered flag and then clear it. When the in-flight command is answered, through either TakeAnswer or InFlightAnswered, a new helper sets that flag and erases the unanswered sends of earlier commands. A send from the command currently in flight is never removed this way, whatever its flag says. A retry keeps the same command number, so it leaves the flag alone. Tests should show that a lost command's sends are dropped after the next command is answered, and that an earlier command which was answered still accepts a late answer.